The CliRender test PastFourGibIsRf64AndReadsBackWhole renders a file larger than 4 GiB. Under the AddressSanitizer build it takes many times longer than it needs to. It should be skipped in sanitizer builds and still run in Release, so the sanitizer test suite finishes in reasonable time.

PastFourGibIsRf64AndReadsBackWhole renders kFrames = 11185 × 48000 frames at 8 bytes each, which goes past 4 GiB. It then checks that the file comes out as RF64 and reads back whole. The sizes are fixed and there is no build-dependent branch, so the sanitizer build runs it too. There, streaming that much data through instrumented code costs several times the minutes. It probably exercises nothing the smaller render tests don't already cover under the sanitizer. The part only this test checks is the RF64 header and the size past 4 GiB, and the Release run keeps checking that.

I'll use a preprocessor check on __SANITIZE_ADDRESS__ with GTEST_SKIP at the top of the test body. The skip then shows up in the output with its reason rather than silently disappearing, and Release behaviour stays unchanged. Other options would be shrinking the frame count, which would defeat the point of crossing 4 GiB, or moving the test to a separate target. Both are more than this needs. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check for the same effect, and that still needs a look.